The syslog frame's event list slows down more and more as entries arrive, and it has to hold a list that grows into the millions. Adding rows should stay cheap however many the list already holds. It should still look and behave like a read-only report list: whole-row single selection, sortable column headers, and double-click to open an entry. Grid lines and rows of one fixed height are acceptable.

The frame builds its list with NewSyslogListView, which returns a QTreeView. That view turns off root decoration and sets uniform row heights. It connects doubleClicked to EventOnListDblClick and the header's sectionClicked to EventOnColumnClick for sorting. Even with uniform heights, a tree view lays out every row again as rows are added, so the cost of each addition grows with the size of the list. A QTableView whose vertical header is hidden and set to a fixed section size does not pay that cost, so I'll switch this frame to a table. I'm not trying to tune the tree any further.

I don't want two copies of the common setup, so I'll move it into a helper. The helper takes the view and its header and covers the object name, row selection, single selection, no editing, the model, the leading column widths through resizeSection, stretching the last section, and clickable sections. The tree factory keeps working for any other callers. The new NewSyslogTableView also turns off word wrap and the corner button, left-aligns the header text, and stops header highlighting, so the table still reads as a list. In the frame I include QTableView and change m_ListView's type in the header file. The signal connections move to QTableView::doubleClicked and horizontalHeader(), because header() does not exist on a table. A test should check that clicking a column still sorts, that double-click still reaches EventOnListDblClick, that the widths 56, 100, 64, 100, 80, 100 are applied with the last column stretched, and that selection covers whole single rows.